The fuzz seed corpus has no run-length compressed BMPs. The bitmap reader can now expand RLE8 and RLE4 data when a file is read as a picture to convert, so the fuzzers need starting files that reach that code. Please add small 4- and 8-bit run-length files to both the bitmap seeds and the picture seeds. They should use runs, literal pixels, a jump, ends of line and the end mark. Separately, the picture seeds that are meant to start with a zero option byte do not actually start with one. Those seeds should carry the leading zero as intended.

The generator writes bitmap seeds from `tablica::EncodeBitmap` of `Picture(...)` in several sizes and depths, plus a truncated board file. Picture seeds are an option byte followed by an image that Qt encodes. None of them is run-length compressed, so the new run-length expansion behind `ReadBitmap` with the picture use is reached only if the fuzzer invents a valid RLE stream by itself. A file with the right header and a short, well-formed stream gives it a much better place to start.

I'll add a helper that builds an 8 × 4 file at 4 or 8 bits. It starts from `EncodeBitmap(Picture(8, 4, bits, 7))` rather than from hand-written headers, so the info header and colour table come out the way the encoder makes them. I then cut off the four uncompressed rows, which is `StoredRowStride(8, bits) * 4` bytes, and append a fixed run stream. Three fields need patching, written little-endian: the file size at offset 2, the compression at offset 30 (1 for RLE8, 2 for RLE4), and the image size at offset 34. The header's length does not change, so the pixel offset stays correct. This follows the test helper `MakeRunLengthBmp`. I keep the seed tool on its own bytes rather than sharing that test header.

The stream should use every kind of record. It opens with an encoded run across a whole row, then an end of line. Next comes an absolute-mode literal; its odd count needs a pad byte to stay word-aligned, and the 4-bit version packs two pixels a byte. After that come a delta jump (the 8-bit stream puts another run before it), one more run and the end-of-bitmap mark. The jump and the early end leave pixels unwritten, which is exactly where Qt's reader leaves memory unset and ours fills with table entry 0. The 8-bit stream probably also uses an index above what the table holds, which exercises the rule that an index past the table shows black. I'll write these as `rle8-8x4` and `rle4-8x4` among the bitmap seeds. Among the picture seeds they become `bmp-rle8-stretch` with option byte 0x02 and `bmp-rle4-fit` with a zero byte, so both placements go through the palette BMP path.

While there I noticed a real bug in the picture seeds. `"\x00" + Encoded(...)` adds a C string that ends at its first byte, so it contributes nothing. The seeds `png-fit-auto`, `board-bmp` and `gif-large-screen` therefore begin with the image's own first byte, and the harness probably reads that byte as the options. The `"\x17"` case already avoids this by wrapping in `std::string`. The other prefixes are non-zero and work as they are. I'll write the zero prefix as `std::string(1, '\0')` everywhere it appears, including the new RLE4 seed.

Nothing else in this file has to change. The other depths, the truncated board and the GIF and JPEG cuts stay as they are. The bitmap fuzzer presumably reads with the board use, which refuses run-length files. So those two seeds mainly drive the refusal path and the header reader there, while the picture seeds reach the expansion.

A test should pin down a few things. Both generated files should load through `ReadBitmap` with `BitmapUse::Picture` as 8 × 4 images whose skipped pixels take table entry 0. The same files should be refused with the default board use. `ReadBitmapHeader` should report them whole and give their declared size. The picture seeds with a zero option byte should now be one byte longer than the encoded image and begin with 0.